JPEG images can only be decoded into a 32-bit bitmap today. The BMP and uncompressed TGA decoders are gaining a direct load path that writes 16-bit RGB565 pixels straight into a caller's target. JPEG should get the same path, so it no longer needs a temporary cleared surface and a copy. Because a direct target is not cleared first, every row must be written. Rows the decoder cannot produce should come out black. Also, a JPEG whose bytes already sit in constant memory is still copied through a small read buffer, which is wasted work and keeps the library's faster decoding path from applying.

Right now DaktJpeg_FillInputBuffer always calls Read8 into pubBuffer, one JPEG_INPUT_BUFFER_SIZE block at a time. If that yields nothing, it warns and feeds a fake 0xFF, JPEG_EOI pair. Load checks the bitmap size, locks it and reads one scanline at a time into a JSAMPARRAY. It then packs grey or three-component rows into 0xFF-alpha 32-bit pixels at uiPitch. A failed jpeg_read_scanlines is skipped with continue, and the loop stops at output_height. So rows that are never delivered, or images with other component layouts, leave the bitmap as it was. That only works because the surface was cleared.

I want a LoadDirect that writes into a Dakt_DirectTarget whose size must match exactly, plus CanLoadDirect, which is true once m_bCreated is set. The caller now creates the surface with clearing turned off, on the stated assumption that a direct load writes every pixel. So the direct path must fill rows the library never hands over. That covers failed reads, unsupported layouts such as four-component images, and rows past output_height. Those rows get a memset to zero, which matches what the cleared temporary surface would have shown.

BMP and TGA share a decode body through writer classes. For JPEG I would rather keep one decode loop, DecodeRows, and pass it a per-row callable. This loop holds the setjmp recovery, the optional lock and jpeg_finish_decompress. A writer object does not fit well here. The interesting case is the colour path: when JCS_EXTENSIONS exists, I ask for JCS_EXT_BGRX output, so each row arrives as four bytes per pixel. Dakt_DirectTarget::NarrowBGRX can then narrow that in a loop the compiler vectorises. Grey rows and three-byte rows fall back to SetRGB per pixel. The loop calls the row callable with the row index, the samples (or null), the width and a step. It accepts three or four components for colour images. Load keeps the old result by ignoring null rows. The lock becomes conditional, and pkTarget stays a const local set before setjmp, null-checked on the longjmp path. Load never asks for BGRX, so it never sees a step of 4.

For constant memory, if the file reports GetConstantData, I hand libjpeg the whole remainder starting at the current position, in place, and Seek to the end. The fast entropy decoder then has the entire image in its buffer. If the remainder is zero or the Seek fails, the count stays zero and the EOF branch runs. That branch writes into pubBuffer, so it must point the source back at pubBuffer, not at the constant data. The next fill after a full handover finds nothing left and gets the fake end marker, as before. The skip_input_data handling still needs a look, to confirm it only uses next_input_byte and bytes_in_buffer and never assumes they point into pubBuffer.

uiRowWidth is still the smaller of output_width and the image width, but the black fill clears the full target width. A grey row writes the same sample to red, green and blue. Without JCS_EXTENSIONS the three-byte path handles colour images correctly, only more slowly.

Tests should check several things. A direct decode should equal the 32-bit decode narrowed to 565, for grey, for YCbCr colour, and with and without BGRX output. A truncated file should give black rows below the cut. A four-component image should come out all black. A mismatched target size should return false. Decoding from constant memory should match streamed decoding byte for byte.